Several user-facing messages in the string table are wrong or read badly. The Czech "too many sections" message has a typo ("povtu" where "počtu" is meant). The warnings about the medium or inlet temperature exceeding the insulation product's limit use clipped abbreviations ("max. doporuc.", "iz. produkt", "max. dop.") and a misspelled verb ("překracuje"). The "choose a product" prompt is wordy and has no final full stop. A few English counterparts are loose too. These strings should read as correct, complete sentences in both languages, because users see them in dialogs and warnings.

The string table is a constexpr array of StringEntry values sorted by id through SortedById. Each entry pairs an id with a Czech text and an English text. Several texts have fallen below the standard of the rest. kTooManySections says "max. povtu úseků", which is a typo for "počtu". kMediumAboveProductLimit and kRunAboveProductLimit are abbreviated into near-shorthand ("max. doporuc.", "max. dop.", "iz. produkt"), and kMediumAboveProductLimit also has the misspelling "překracuje". That clashes with kAmbientAboveProductLimit right beside it, which is already written out in full ("maximální doporučená ... izolační produkt"). I'll use that entry as the style to match.

These are pure content fixes, so I change only the literal text and leave the ids and entry order alone. The array is sorted by id, so the position of an entry doesn't matter anyway. For the two product-limit warnings I spell out "maximální doporučenou teplotu" and "vybraného izolačního produktu" in the Czech. I also change the English to "maximum recommended" so both languages are unabbreviated. The longer Czech texts need to be split across adjacent string literals to stay within the line width. kRunAboveProductLimit keeps its %1 placeholder exactly once, and it must not be displaced by the split.

For kChooseInsulationProduct I shorten the message to "Vyberte prosím izolační produkt." and "Please choose an insulation product.", with a full stop in both languages. The shorter form also avoids pointing at a "drop-down list", which may not be how every dialog presents the product choice. kChooseSurface keeps its Czech wording, but the English becomes "an outer surface" rather than "a surface finish". I think that matches better what the Czech "povrchová úprava" refers to in this context. kTankEndNotBetween gets "start temperature" for consistency, and its entry is reflowed onto the usual two-line layout. Its Czech text stays as it is.

The main risk is anything that compares against these literals. Many dialog and input-check tests carry the exact Czech strings as constants. They include the heat-loss input check, the tank, frost, varmetap, segment, outer-condensation and channel temperature dialog tests, plus the kTooManySections check in the channel dialog test. Each of these has to be updated to the new wording, or it will fail on the first message comparison. Before I finish I'll grep the whole project for the old fragments "překracuje max.", "z rozbalovacího seznamu", "povtu" and "max. dop." to catch any other literal copies. I'll keep in mind that kChooseLiquid and kChooseSurface still legitimately contain "z rozbalovacího seznamu", so those hits are expected. I also need to check whether any translation or resource file mirrors these texts.

I also need to watch the encoding. The new Czech text adds characters such as č and á, and the sources must remain UTF-8 so the constexpr literals compare equal to the test constants byte for byte. The split literals must concatenate without a missing or doubled space at the join. The split points are "izolačního " + "produktu." and "vybraného " + "izolačního produktu.", and each needs exactly one space.

The tests should pin the full new message text for the medium-above-product warning, the choose-product prompt and the too-many-sections message in the dialogs that raise them. That shows the table, not just the tests, carries the corrected wording. I'll leave kAmbientAboveProductLimit and its test constant untouched, since that text is already correct.